On the legacy audio path, the program keeps no record of which mixer device belongs to the chosen capture card or to the chosen playback card. Code that later has to work with those mixers cannot find the right one. The shared program state should hold both mixers so any part of the program can look them up.

ProgramState already keeps the legacy-path details of the chosen devices: Win2KInput holds the input-jack suffix of the device label, and OutputDeviceName and InputDeviceName hold the descriptions. It has nothing that says which mixer device belongs to the capture card or to the playback card. The legacy path has one mixer per card, so the capture and playback devices may use different mixers. That means two separate fields, InputMixerIndex and OutputMixerIndex, not a single shared index. Device creation should fill them in when it opens the devices, because that is when the card is known. Working the mixer out again later from the device names would be fragile.

I'll make them std::int16_t, which needs the cstdint include. Both default to 0, so before any device exists they point at the first mixer and are never left uninitialised. The device-creation code still needs a look to confirm where it should store them. A test should check that both fields default to 0, and that after device creation each one holds the mixer of its own card, even when the capture and playback devices are on different cards.